The clear-data, swap-score-field and access-utilities setup forms can be built, but the Qt host has no views registered for them. Opening them from the menu therefore cannot show a working window. They should be hooked into the setup view registration the same way the other setup forms are, so users can open and use these utilities.

RegisterSetupViews currently registers views for the change-class, class grid, team, striker and import-competitors forms, among others. It does not register TfmClearData, TSwapScoreField or TAccessUtilitiesBase, so the host has no view to pair with those form types. The fix that matches the existing pattern is three more RegisterView calls, each pairing ClearDataFormView, SwapScoreFieldView or AccessUtilitiesBaseView with its form class. Each form's header and its view header need to be included. I'm not adding a special-case lookup, because RegisterView is already the single place where form types are mapped to views. The include order in this file isn't strictly alphabetical, and I'm not going to reorder it.

Other parts of the project move along with this. The main window's menu visibility now asks form_.MenuItemVisible for each developer item's command instead of using one developer flag, probably so these utility entries can be shown or hidden one by one. The form-registry smoke test should construct the three forms, calling FormActivate on clear-data and swap-score, plus the wizard at step 3. It should pin down that each new form builds and activates without failing.